When a rule body has a literal followed by tests that use only that literal's variables, and the planner has already placed those tests right after it, the translator still joins the literal to all the rows built from earlier literals first. Only after that does it apply the tests. This means a possibly large joined result is built and stored just to be filtered. The literal should be filtered by its own tests first, and the smaller filtered result then joined to the earlier rows. The rule's results must stay the same, including for rules that contain aggregates.

Today `translateBody` walks the body literals in order. After each one, `endLiteral` runs, and as soon as the stack holds exactly `stackBase + 2` entries it pops the top two and joins them. So every new literal, and every test after it, is folded straight into the running join of everything before it. A test that only reads one literal's variables is therefore applied to the full product with the earlier rows rather than to that literal alone. The planner already puts such tests directly after the literal they filter, so the translator only has to respect that grouping.

My plan is a second, temporary base for joins: `groupBase`, which is -1 when unused, plus a `joinBase()` that `endLiteral` uses in both of its size checks in place of `stackBase`. It should probably return `groupBase` when that is set and `stackBase` otherwise. In the loop, before scanning a literal, I check whether earlier rows already sit on the stack above `max(stackBase, 0)` and whether the next literal filters this one alone, using `JoinPlanner::filtersAlone`. If both hold, I remember the literal and set `groupBase` to the current stack size. The literal and its tests then join among themselves above the earlier rows. After each literal I check again whether the next one still filters the remembered literal. If not, I clear `groupBase` and call `endLiteral` once more, so the filtered result joins down onto the earlier rows. At the last literal, `filters` fails on the bound check, so the group closes inside the loop. I still reset `groupBase` after the loop and in `beginTranslation`. I prefer this to reordering the body or shifting `stackBase`, because `stackBase` already carries the meaning of the aggregate scope.

Aggregates need care. `scan(AggExpr*)` saves translator state and changes `stackBase`. An open group must not leak into the aggregate's own body. So I save `groupBase` in the saved state, set it to -1 for the inner scan, and restore it next to `stackBase`. The header needs the new member, the saved-state field and `joinBase()`. I also need to confirm that `filtersAlone` exists in `JoinPlanner` with that signature. No group opens when the stack is still empty at the base, because there is nothing earlier to join against.

Tests should check three things. First, a rule with a literal followed by a comparison on its own variables, after another literal, gives the same results, and its plan filters before the join. Second, several consecutive filters all stay in the group. Third, a filtered literal in last position still gets joined. An aggregate inside such a rule should also translate unchanged.